The 256-bit masked conversions (the `_mm256_mask_` and `_mm256_maskz_` forms) can return wrong lanes when the result is written into storage that also holds one of the operands. This happens, for example, when the result is assigned back to the source or to the input vector. Today part of the result is written before the input has been fully read, so a conversion can read already-clobbered data.

Every conversion should read all of its operands before it writes any part of its result, whatever the result aliases. Results must still match x86 exactly:
- unselected lanes come from src, or are zero for `maskz_`;
- for 128-bit results, the bytes above the converted lanes are zero.

Today the unmasked, merge and zeroing forms declare the local result `r`. They then write to it and only after that convert the input: `tv_cv_##sfx(&a)` is evaluated inside the store call. For `TV_CV_MERGE`, `TV_CV_KEEP` first copies src into `r` and clears the bytes above the converted lanes, then a predicated store puts the selected lanes on top. For `TV_CV_ZEROED`, `TV_CV_ZERO(r)` comes first. If the result buffer is really an operand's storage, those early writes land in `a` or `src` before the conversion reads them. The conversion then works on damaged input. The fault is in the ordering, not in the arithmetic.

The first step is to compute the converted vector `v` at the very top of every form, including `TV_CV_PLAIN`, so no read of `a` follows a write. For 256-bit results I want to go further and have exactly one store that follows every read. For merge, I load src into a register with `svld1_u##N` over all lanes, choose between `v` and src with `svsel` under the mask predicate, and store the whole vector once. For zeroing, the select is against `svdup_n_u##N(0)`. This also covers the case where `r` aliases src: src is fully read before anything is written. Hoisting `v` alone would leave the merge path writing src's copy and then the masked lanes as two stores. That is fine only if nothing reads after the first, and a single store makes the order obvious. The two-source bf16 converter needs a compiler barrier to force both reads ahead of its two stores. With one store per form here, I don't need that barrier.

For 128-bit results the local is returned in registers, so it cannot alias an operand. There I keep the current approach of clearing or copying first and then a predicated store. That still gives x86's zeroing above the converted lanes whatever src holds, and it now just comes after the hoisted conversion. The choice is made with `sizeof(rt) == 32`, a constant, so only one branch survives per instantiation.

There is an edge case I need to check. The full-width path loads src as N-bit elements and selects per N-bit lane. That matches the result layout only when the store writes full N-bit lanes covering all 32 bytes. That is probably true for every 256-bit-result instantiation (n equal to N), but I should confirm it against the instantiation list before relying on it. The hand-written `cvtps_ph` forms and the two-source bf16 forms need the same read-before-write ordering in their own files. The comment at the top of this file should also describe the split between the 256-bit select path and the 128-bit predicated-store path.

Tests should call each 256-bit mask and maskz form with the result assigned back into the input and, separately, into src. They should use masks that mix set and clear bits, including all-zero and all-one masks, and compare against a reference computed from copies. The 128-bit forms should still be checked for zeroed bytes above the converted lanes when src is nonzero.